The file services carry two ways to copy a file: a plain Copy method on every implementation, and the atomic, durable copy used when movies are backed up or replaced. The plain one can leave a half-written target if it fails partway, and keeping both invites callers to pick the wrong one. The POSIX build also carries a stub for a file-dialog record size, though it has no dialogs. Copies should go through the atomic path only, and the unused stub should go.

The POSIX Copy opens the source, opens the target with kTruncate or kExclusive, depending on overwrite, and streams 64 KiB blocks. It checks the read side's Failed() and the close result. It never forces data to disk and never restores the target on failure, so a failed write leaves a truncated or partial `to`. CopyAtomically already does the job properly: it writes through an AtomicFile, can be durable, and on failure leaves `to` as it was. So the engine's copies should use it. I'm dropping the Copy method rather than reimplementing it on top of CopyAtomically, so only one copy path remains. MemoryFiles::Copy goes too. The declaration in the Files interface in platform.h has to go, along with any other implementation, probably a Windows one.

FileDialogStructSize returns a fixed 88 on a build with no dialogs, and it's the only reason to include file_helpers.h here. I still need to check that nothing on Linux calls it before removing it. Tests that used Files().Copy must move to CopyAtomically. A test should pin down that a failed copy leaves an existing target untouched. The Linux build should also link without the stub.